When a thin Oracle connect is refused by the server, for example with ORA-28000 for a locked account or ORA-28001 for an expired password, the failure comes back as a failed query. It should come back as a connection failure that keeps the server's message text, so callers and users see the correct kind of error.

Right now `thin_connect` passes any `ThinError` from the raced open through `thin_classify_error`. That function probably maps a server-side error to `errors::Query` whatever stage it came from, so a logon refusal looks like a bad statement. I don't want to change `thin_classify_error` itself, because query paths rely on it. Instead I'll add a connect-only wrapper, `thin_classify_connect_error`. It classifies the error as before, and when the result is a Query it rebuilds it as `AppError::connection` with the same message. Every other classification goes through unchanged, including the timeout path, which already returns its own error before classification.

The backend call that runs `thin_connection_connect` needs to use the wrapper too. The header declaration should say that it is for connect only. A test should feed a server error such as ORA-28000 to a connect and check that it comes back as a connection error carrying the server's text. It should also check that a non-query classification passes through untouched.